The GUI main form and the terminal runner each keep their own copy of two checks: the "requires Hardware Version 5" refusal and the battery-temperature-sensor failure check with its message. Other modules also redefine the -50/150 failed-sensor readings. These copies can drift apart. The same rule and the same message text should come from one place, so both front ends always behave and word things identically.

Right now frmMain::controllerReady builds the "This feature requires Hardware Version 5 or higher." box inline, against a local kFirstRevisionWithReports of 5. mnuTrimTemp_Click compares state_.BatTemp with -50.0f and 150.0f literally and builds the "Temperature Sensor Error" box inline. Runner::whenReporting and Runner::runTrim repeat the same thresholds and texts, and the runner's anonymous namespace and two diagnostics sources each declare their own kOpenSensorReading and kShortedSensorReading. I want the sensor rule to live next to StatusRecord in the link layer: the two readings become inline constexprs and a constexpr SensorFailed() tests for them. Revision 5 and the two message boxes belong in a shared dialogs/controller_checks header, because they are UI text that both front ends refuse with. Putting the boxes in link would pull platform message types into the protocol layer.

Behaviour must stay exactly the same. The comparison stays an exact float equality on -50 and 150, and the revision test stays a strict less-than 5. The shutdown-record code keeps its separate low and high mappings, but it now reads link::kOpenSensorReading and link::kShortedSensorReading. Tests should check that SensorFailed holds only at those two values and not at nearby ones. They should also check that both boxes keep their text, caption, icon and buttons, and that the GUI and the runner produce identical boxes.